Numeric fields misbehave under locales whose group separator isn't a plain 8-bit character, such as fr_FR's narrow no-break space. The field reads its text through a plain 8-bit conversion, so a grouped number like "1 000" no longer matches what the rules expect. The field also rewrites its text on every change even when the rule changes nothing, which can move the cursor or alter the separator while the player types. And pressing a step button mid-typing steps from the raw, unfinished text. Fields should read grouped numbers correctly, leave untouched text alone, and step from the finished number.

Right now NumericField reads the box in GotFocus, Change, FinishTyping, StepUp and StepDown with platform::ToAnsi(box_->text()). That conversion has no idea the text holds a number. A separator like fr_FR's narrow no-break space probably converts to something the readings don't recognise as a group separator. I'll give the field one private Text() that goes through platform::NumberBoxText, the regional helper the instant-action form now uses too. That helper turns the locale's group separator into the 8-bit character the readings take for it. Every read site will use it, so the saved text and the current text are always compared in the same form.

Change and FinishTyping currently call Show on whatever TextWhileTyping or TextAfterChange returns, even when it equals the input. Show sets the box text. That loses the cursor position, and it replaces the separator the player typed with its converted form, so the display drifts from what was typed. I'll compare the ruled text with Text() and call Show only when the two differ. Because Text() is already converted, an unchanged number with a no-break space compares equal and is left as typed.

For stepping, StepUp and StepDown will call FinishTyping() first and then read Text(). A half-typed value then runs TextAfterChange, with bounds and the written form, before the step is counted, so the step starts from the number the field actually shows. FinishTyping returns early when typing_ is false, so calling it on a field that isn't being typed in does nothing. I'll keep the later typing_ = false as it is. The instant-action form needs the same treatment: its Step finishes typing when the box has focus, and its Text uses NumberBoxText.

Tests should cover several things. A grouped number under a comma or space locale should read as its value. An unchanged text should not be re-set. Typing "15" and pressing up should step from the ruled value, and a value beyond a bound should be clamped first, before the step. The revised readings also make "1,5" non-numeric under a point locale, so the reading tests need updating for that.